A picture larger than a document can hold should still come in when the user resizes it on the way in, for example with rotate, flip and resize together. Today such an import still goes through the working bitmap's two copies at full size. The wanted import should hold only the picture's own pixels and the shaped result, within the limits.

Today ImportPicture calls ReadPictureFile, and that decodes straight into doc.m_image, the working bitmap with its two copies. Any geometry can only be applied after that, so a big picture has to fit the bitmap's full cost before it can shrink. I want to decode the first frame into a plain RgbImage instead. For that, PictureRows gets a constructor that targets a picture and flattens in RGB order, and there is a ReadPicturePixels beside ReadPictureFile. The shared read-and-decode step becomes DecodeFile, so the error paths stay the same. The new import frees doc.m_image first. It decodes the pixels, applies Transformed to the moved picture and only then does StoreBitmap.

If storing fails, I report CannotOpen. That matches how memory failures already map. Every path still ends in FinishPictureImport, so the dialogs and limits behave as before. The test should cover wide and high pictures with rotation and a horizontal flip combined with resize. It should check that the shrunk pixels come from the right places.